Several database constants are still named only by number: kDb270, kDb262, kDb251 and kDb208 in the contact-gap code and its tests, and kDb24, kDb25 and kDb30 in the record-store tests. A reader cannot tell what the node contact test position, the node positions, the node physics flags or the polynomial profile records are without looking up the schema. These constants should have descriptive names, as kDbGeomCylinder and kDbGeomSphere already do. Behaviour must stay the same.

In this concurrency test, each node's coordinates go into kDbNode and again into kDb270. Then computeContactGap runs serially and from each worker, with kDb270 as the position source, and the contact flags are compared. Past the early return in nodePosition, computeContactGap treats a positionSource other than kGapCurrentPosition as a database index and reads the record from it directly. So kDb270 here means the database that holds the position used for contact testing. The bare number hides that. The gap code's dispatch on -kDbGeomCylinder and -kDbGeomSphere already uses meaningful names, and the numbered constants next to them read badly.

I'm renaming the constants rather than adding comments, so the meaning travels to every use: kDbNodeContactTestPosition, kDbNodePositions, kDbNodePhysicsFlags and kDbGeomPolynomialProfile. The switch cases and the kind == -kDbNodePhysicsFlags check still need the same numeric values, so each new name has to equal the value of the old one. The tests still pass literal surface kinds such as -208 and -251, and those must keep matching. The header that defines the constants probably needs the same rename, and every use of the old names has to be updated together. That includes markNodesInContact, which passes the contact-test position source, and the record-store tests using kDb24, kDb25 and kDb30. No new test is needed. The serial-versus-parallel comparison and the node-position tests already fix the behaviour, and they should pass unchanged.